Every data type's value maker lives in one shared value-makers header that all types and tests include. The registry also insists that every registered type has an entry in the `type::Index` enum. As a result, adding or changing a type means editing central files it has no real tie to.

I want each type, starting with "Number range" and "Random price", to keep its value maker beside its definition, behind its own small header. A type that nothing refers to by index should need no enum entry. Generated values must not change.

Right now this file defines the "Number range" and "Random price" data types, with shared "From:"/"To:" fields and different parsers (`parseDecimal` for the price). Their actual value makers come from `core/valuemakers.h`, which probably holds the makers for every type at once. I want the two makers to become private classes in an anonymous namespace here, exposed only through factory functions declared in a header next to this file. The integer maker draws with `drawNumberInRange` and appends with `appendInteger`. The price maker uses `drawPrice` and `appendPrice`. Both report plainness by testing `numberBytes`. The drawing helpers are probably needed beyond these two makers, so they move into a separate range-drawing header rather than becoming private to this file. The factories have to live in `rowsmith` itself, so the file's namespace block splits into `rowsmith` with a nested `datatype`.

The subtle part is `widestValueBytes`. For integers, the widest value is the longer of the two formatted bounds. That holds even with a negative `from`, where the minus sign can make the lower bound the longer one, which is why I take the max of both rather than just using `to`. For prices, the same reasoning holds because no price between the bounds formats longer than both ends; I'll leave a comment saying so.

Other pieces follow. The `static_assert` tying the registry size to `type::randomGenderName + 1` has to go, and the enum comment should say only named types need entries. The protocol test builds its recording generators from a compile-time index sequence. It should instead copy the standard table, swap in one generator, and find the index from the column's `dataType()` in `dataTypes()`. The memory test should include the lorem ipsum type's header instead. Tests should check that drawn values stay within the bounds and that the widest-bytes figure is right for negative bounds.